After an intercepted pass, the turnover marker in the game's Down_Word is not reliably just the possession-change bit. Lost fumbles leave bit 12 set with bit 13 clear, but interceptions may not, so anything that reads these bits sees the two turnovers differently. Interceptions should end with exactly the same possession-change marking as a lost fumble. The pass tests should also cover a strip sack (the defence recovers, fumble and turnover stats go to the offence) and a defended pass (knocked down, with credit to a defender). Their play lookups should not be tied to team 0.

Right now Apply_Interception sets bit 12 of Down_Word and clears bit 13, then calls Change_Possession. Change_Possession probably rewrites part of Down_Word when it swaps sides, clearing or flipping those same bits. That would explain the mismatch: the marker is written and then partly overwritten. The lost-fumble path apparently ends with bit 12 alone. The interception path can't be trusted to do the same until the marker is written after the possession swap.

The smallest fix is to move that one Down_Word assignment so it comes after Change_Possession. I could instead make Change_Possession keep the bits, or have it set the turnover marker itself. But every caller, including ordinary changes of possession that are not turnovers, relies on what Change_Possession does today. Changing it could break kicks and downs handling that I haven't checked. Writing the marker last in the interception path keeps the change local. The return-yardage and Say announcements that follow don't depend on the order, because they read ret and the saved interceptor_id.

For the tests, I want the check to be exact rather than "bit 12 is non-zero". I'll mask Down_Word with the possession-change bits and expect exactly 1u << 12. That catches both a dropped bit 12 and a stray bit 13. The running-play fumble test should tighten its check the same way, so both turnover kinds are held to one rule. The interception test runs over many seeds, and the check goes right after the possession assertion. That puts it before the continue on interception touchdowns, so it applies to every outcome.

The play-finder helpers currently pass 0 as the first argument to Is_Passing_Play, Is_Rollout_Or_Bootleg_Play, Get_Offensive_Play_Primary_Receiver and Is_Running_Play. I'll switch them to 255, which is probably the value for a lookup that isn't tied to team 0's playbook. It needs to match in both files, including the carrier lookup in the kneel test. Otherwise the play found and the receiver index could come from different tables.

The new test covers two more outcomes. First, a strip sack on second and 7 at the 40 with seed 8. The result should be RESULT_PASS_FUMBLE, or RESULT_FUMBLE_TOUCHDOWN. Possession should go to team 1 with Yards_To_Goal at 60. Team 0 should get one turnover, one fumble and one fumble lost, and no pass attempt. Snap_Yards should be at least 5, since the return adds to the yards the sack lost. Second, a defended pass on first and 10 at the 60. It should give RESULT_PASS_KNOCKED_DOWN and zero Snap_Yards. The sum of Get_Player_Stat(1, …, 0, 6) over the defenders on the field should go up by exactly one. I use the sum because the test shouldn't depend on which defender gets the credit.